Typing a colour into the colour panel's hex field should count as one edit. As the user types "#336699", the field passes through other valid colours such as "#336", and each of those can be taken as a finished choice. The style attribute should follow the typing live. It should record only one finished edit, and only when Return confirms the colour. That edit should run from the text as it stood before the typing (for example "color: red") to the final value. Without this, undo history and anything listening for finished style edits fill with half-typed colours.

The existing announcement test for the colour panel covers dragging across the colour square. It shows the style "color: red" in the panel harness, clicks the colour editor's picker button, and takes the shared colour panel. It then checks that the drag posts live StyleAttributeEditChange notifications and exactly one StyleAttributeEditEnd, counted from the text before the drag. Typing into the dialog's HTML field is the other way to choose a colour, and nothing covers it yet. Each keystroke that forms a valid colour probably changes the dialog's current colour. If the panel treats every such change as a completed choice, a typed colour ends up as several End posts.

The fix itself belongs in the colour panel and editor, which are outside this file. There, changes from the text field should count as live changes, and the edit should close when Return is pressed. The alternative is to suppress intermediate colours entirely. That would drop the live preview, which the drag test already expects to see, so I am keeping Change posts during typing and moving only the End.

In the test file, I first pull the "show the style, open the colour panel" steps into a small helper returning the shared ColorPanel. The drag test and the new test both need exactly that setup, and repeating the editor lookup and button click would be noise. The drag test keeps its own assertions and still closes the panel at the end. Closing matters because the panel is a shared instance, and a panel left open would leak into the next test.

The new test looks for the dialog's hex field as the QLineEdit whose text starts with '#'. This avoids depending on the field's object name or its position among the dialog's children. It asserts that the field was found, focuses it, selects all, and types "#336699" with QTest::keyClicks. After a short spin, it expects no End yet and at least two Change posts, since the typing must pass through intermediate colours. On failure it prints the posted names so the sequence is visible. Then it sends Return, waits until an End appears, and spins again so that a late duplicate would have time to show up. It then asserts exactly one End.

The last post must carry oldValue "color: red", the text before any keystroke, not the value from the previous intermediate colour. Its styleValue must be "color:#336699;", the serialised final value. Both checks matter. A fix that collapsed the End posts but took oldValue from the most recent Change would still break undo, and the oldValue check catches that case.